When a work database is closed partway through a transaction, CommitTrans stops treating the writes already made through it as work. If that file is also open as a program database, those writes get committed apart, so a lock conflict there no longer fails the commit the way work should. Writes should keep the status their transaction began with, even after the Database that made them is closed.

Right now Workspace::CommitTrans sorts each open connection by Connection::Apart(). That method looks at the current handle counts, so it returns true only if handles > 0 and every handle still open is apart. Take a file open both as work and as program, with work written to it and the work Database closed before the commit. The counts then say "apart", and the write is treated as program-side even though it was made as work. The cause is that the classification comes from state at commit time, not state at the start of the transaction.

My fix is to capture `apart` inside Connection::Begin, next to setting inTransaction. A new accessor returns that captured value while a transaction is open and falls back to Apart() when none is. Changing Apart() itself would be the wrong move, because other callers depend on its live meaning. CommitTrans must switch to the new accessor.

The test writes through the work Database and closes it. Another process then holds a shared lock, and the test checks that CommitTrans fails with errLocked, which is the result a work failure decides. After the lock is released, the commit succeeds and the value is "a2".